When a reaction's enthalpy and entropy terms cancel, the Gibbs free energy display shows a tiny value such as 2.84E-14 instead of 0. The point is also drawn black rather than red, so a reaction at exactly ΔG = 0 is shown wrongly. The heat-transfer chamber has the same fault. Wood at -41 °C mixed with aluminum at 80 °C should settle at exactly 0 °C, but it reads 2.866E-06. Both results should be exactly zero whenever the inputs cancel, whatever order objects enter the chamber, and genuinely small nonzero results must still show correctly.

Right now `gibbs::deltaG` returns `deltaH - (deltaS / 1000.0) * temperature` as a float. The thousandths in `deltaS / 1000` have no exact binary value, so -170 / 1000 is only close to -0.170. When -255 and 1500 × 0.170 should cancel, a remainder of about 2.84E-14 is left. `deltaGText` then prints that remainder with its exponent, and the spontaneity test treats it as positive, so the mark is not red. `Chamber::mix` has the same problem in single precision. It sums `objTemp[j] * specificHeat[j]` and `specificHeat[j]` as floats, and the float sum misses zero by a few millionths. The existing `TextsAndRanges` comment even cites that case. The size of the miss can also depend on the order in which objects were added.

The inputs are all whole numbers at a known scale, so I can do the arithmetic exactly and round only once at the end. For Gibbs, dH in kJ times 1000 minus dS in J/K times T is a whole number of joules. I compute it in `long long` and only then divide by 1000.0 and narrow to float. A zero stays exactly zero, and a near-cancel like T = 1499 gives -170 J, which is -0.17. For the mix, each specific heat is given to the thousandth. I turn it into an integer count of thousandths with `llround(specificHeat * 1000)`, multiply by the whole-degree temperature, and accumulate heat and capacity as `long long`. Integer addition does not depend on order, which also settles the order question. The quotient is taken in double and then narrowed.

One obvious alternative is to clamp small results to zero with an epsilon, either in the computation or in `finalText` and `deltaGText`. I reject it. An epsilon would hide genuinely tiny values, and it would move the boundary where the Gibbs mark changes colour. `finalText` deliberately keeps an exponent for values like 2.866E-06 or -1.23E-05. Those text cases should remain as tests of the formatter on its own. Only the comment claiming that the wood/aluminum mix produces such a value becomes false, so I reword it to point at the new test. Simply switching to double would shrink the error without removing it, because 0.170 is still inexact.

On edge cases, overflow is not a concern at these magnitudes in `long long`. When capacity is zero, `mix` should still return 0, and that branch keeps its guard. The rounding of the final quotient is now one double division and one narrowing, where `mix` took a single float division. So the non-cancelling results elsewhere should be close to what they were, though the existing expectations still need a check after the change.

In the unit tests I want to pin down exact equality with 0.0f, the text " 0", and red for several cancelling Gibbs triples. These include -255/-170/1500, 51/170/300, 45/30/1500 and -7/-10/700. I also want the T = 1499 and 1501 neighbours giving "-.17" and " .17", with only the negative one red. For 468/558/1000, which gives -90, only the text and colour are checked. For heat transfer, wood/aluminum at -41/80 and glass/copper at -11/24 should mix to "0" in both insertion orders. One degree warmer should give ".3388" and ".3142". In every case each object's whole temperature afterwards is 0. The objects reach their temperatures by spinning, stepping up when the target is above 20 and down otherwise.

The window-level tests should confirm the same thing as a user sees it. In the Gibbs sweep, setting -255, -170 and 1500 should make `deltaG` zero, the label " 0" and the last mark red. In the heat-transfer window, spinning wood down to "-41" and aluminum up to " 80" and sending both should show "0" with no messages.